Clicking into the date field of the main form (dtpFrom in Form1) can change the date, as if the click hit a step arrow. A click should only place the caret inside the date and leave its value unchanged. Users should not alter a date by mistake just by focusing the field.

The main form, Form1, has a date field, dtpFrom, which is probably a QDateEdit or something derived from it. A plain mouse click into it can step the value, probably because the widget treats a press over part of its area as a step-button hit, or steps on press-and-hold. The right fix is wherever that widget is set up or subclassed. That still needs a look, and I would rather fix the cause there than work around it in the form. The outcome I want is only that the date stays the same.

To pin this down I am adding a real-display test in the RealDialogs suite, which needs the QDateEdit include. It records the date first. Then it clicks at 0.1, 0.4 and 0.7 of the field's width, at half its height, and settles for 300 ms after each click. That covers several sections and spots near any arrow area. It checks that the date never changes after any click, and the failure message names which click position broke it.